Two places check what ended up in the database after a simulated stand run: the in-process test that compares stored tests against what the stand served, and the soak tool. Each reads the Tests and Axles tables with its own hand-written SQL and its own grouping by order number and test id, and each compares the 32 measured axle words in its own loop. The copies already differ in detail and will drift further. I want a single shared way to read stored tests and find axle differences, so both checks stay consistent.

Right now the test helper opens its own connection and builds two std::maps by hand. The first groups the rows of "SELECT id, OrderNumber, AxleCount, MeasureUnit, CarType FROM Tests" by OrderNumber. The second groups Axles rows by TestID, selecting TestID, AxleNumber and the 32 columns from TdmMain::axlesColumns().mid(2, 32). It then checks that there are exactly Axles rows and compares every word against StandSim::finishedTest. The soak main does nearly the same thing through its own rows() wrapper, with a wider column list and pointers into the test rows instead of copies.

I will have both go through one shared reader that takes an open connection, the extra Tests columns as a string and an error list. It returns the tests grouped by order together with the axles, plus a method that lists the axle differences for a stored row against a finished test. The reader always puts id, OrderNumber and AxleCount first and the caller's columns after them. That keeps the helper's r[2], r[3] and r[4] lining up with header[22], header[23] and header[24] as before. In the soak tool, AxleCount moves to the front of its expected row, so the want list there has to be reordered to match. I considered keeping each caller's own SQL and sharing only the comparison, but then the column order and the grouping would still be duplicated.

Differences come back as text. The helper only prefixes them with "test %1: ". The wording of the axle-count and word mismatches then lives in the shared code, not in this file. Query errors go into the same problems list the helper already used. The soak tool prints them as "query failed" lines as before. It also still needs its date-time columns converted to ISO strings, so that step moves to a loop over the grouped rows. Because the groups now hold copies rather than pointers, found.front() is used directly. The soak's partial counter goes away, and it probably reports axle mismatches through the same shared method, which still needs a look. With the maps gone, this file no longer needs to include <map>.

A test should pin down a few cases. One wrong axle word is still reported against the right test. A test with too few axle rows is reported and not indexed out of range. An order that is stored but was never served is still flagged, including orders below FirstOrder. A test stored twice is still counted.